The Qt benchmark executables each carry their own copy of the same startup: an offscreen default for QT_QPA_PLATFORM, creating the QApplication, and the Google Benchmark initialise/run/shutdown sequence. These copies can drift apart. Each benchmark's main should keep only what is specific to it, such as per-benchmark warm-up work.

Today this benchmark's main falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so the windows open at their first-run sizes, then constructs a QApplication. After that it calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The chart benchmark repeats the same sequence, adding a scoped warm-up that draws the charts once so font loading is not counted. I want one header-provided runQtBenchmarks(argc, argv, warmup) that owns the shared part and runs the warm-up after the application exists and before Initialize, which is where the chart benchmark's block sits now.

The settings redirection must stay in this main, ahead of the call, because it is specific to these windows. Qt also probably needs it set before QApplication is created. This benchmark has no warm-up, so it passes an empty lambda. A check should pin down that the default stays offscreen, that unrecognised arguments still exit with 1, and that the chart warm-up still runs before any timing starts.